The phase view hides bins that fall too far below the spectrum's peak, but the user cannot change that depth. It should be adjustable from the Scaling dialog and kept between sessions, so that weak signals can be shown or noisy phase hidden.

Right now TScalingDialog edits the ScalingBlock and the coherenceSquared flag, and nothing else. The phase blanking depth is not a field in ScalingBlock. It is a view option that lives in the main window, so it has no place in ScalingBlock. I don't want to add it to ScalingBlock, because that would change the processing settings and their validation. Instead I'll pass an optional double pointer in after parent, defaulting to nullptr, so existing callers keep compiling. I'll store it in phaseBlankDepthDb_ and create the edit field phaseBlankDepth_ only when the pointer is given. Apply parses the text with ParsePhaseBlankDepth. If the value is not a number from 1 to 200 dB, Apply returns an error message. It also writes nothing back unless the ScalingBlock is accepted too.

The main window hands in a local copy of the depth and commits it only when the dialog is accepted. It then pushes the value to any open TPhaseView. The value is read from and stored to the ini file's SpectrumOpts section. Tests should cover these cases: a rejected depth leaves everything unchanged, a value at 1 and at 200 is accepted, and when no pointer is given there is no field and nothing is dereferenced.